The archive import already knows how to give an imported Picture Book a folder of its own. It makes the folder under the root, or asks once whether to use a numbered alternative such as "name(1)" when the name is taken. It also has its own case-insensitive check for ".pbk" and ".pcs" file endings. The command-line tool's new "export" and "make" commands need the same behaviour. Export should never write into an existing folder; it should pick the next free numbered name instead of asking. That logic should exist once, so the importer and the tool cannot drift apart.

Today ChooseTargetFolder in ZipImporter does all the work inline. It builds the name with ImportFolderName and calls create_directories on the root. Then it loops: it tries create_directory on the candidate path and returns Done when that succeeds. Otherwise it checks what is there. Nothing there means ZipFailedToCreate, and something that is not a folder means ZipNotADirectory. On the first collision it asks with ZipFolderExists and stops if the answer is not Yes. After that it moves on through name(1), name(2) and so on, and gives up after kMaxFolderAlternatives. The same file also has a private EndsWithNoCase built on strcasecmp, used to spot the picture book entry inside the archive.

The export command needs exactly this "make a fresh folder, never reuse one" rule, and make needs the ending check to sort files. Copying the loop into the tool would duplicate the subtle part: success must come from create_directory itself, not from a prior exists check, so there is no window between looking and making. So I am moving the folder loop into a MakeNewFolder helper next to ImportFolderName. It takes the parent, the name, a callback standing in for the question, and an out-path. It returns Made, Declined, NotAFolder or Failed. A callback fits better than a flag: the importer shows its prompt through Prompter, and the tool answers yes without asking. EndsWithNoCase becomes HasFileEnding beside PathInFolder in the file helpers, and the strings.h include moves with it.

In the importer, ChooseTargetFolder shrinks to a lambda that builds the same ZipFolderExists prompt and compares the reply to Yes, plus a switch over the result. Made maps to Done, Declined to Stop with no message, and NotAFolder to ZipNotADirectory. Failed falls through to ZipFailedToCreate with m_state.workPath, which the helper fills with the folder that failed. The messages and their arguments must stay as they are. The question must still come only once, with later taken names skipped silently, as the helper's comment promises. Whether the numbered search keeps an upper bound now depends on the helper, and that needs a look when I write it. The old loop's cap of kMaxFolderAlternatives is what turned an endless run of taken names into ZipFailedToCreate.

Edge cases to keep in mind: a file, not a folder, sitting at the plain name or at a numbered name must report NotAFolder rather than being skipped. A parent that cannot be made must end as Failed. A declined question must leave nothing created. The ending check compares the last characters with ASCII case ignored, so "X.PBK" matches. A name shorter than the ending must not read before the start of the string.

Tests should pin down the tool's behaviour. A first export makes the named folder. A second export into the same target lands in "out(1)" without any prompt, and the exported picture there matches the source byte for byte. The importer's existing tests for the folder-exists prompt, declining, and a non-directory in the way should keep passing unchanged. A small test of MakeNewFolder with a callback that counts its calls would confirm it is asked at most once.